The station estimation code still depends on the whole program state. To get the station list it reads that state through EstacoesCarregadas, so tests and callers have to build a full program state. Estimation should work on whatever station list it is given, with no tie to the program state.

EstacoesCarregadas takes an EstadoPrograma and returns a span over Estacoes. The span is clamped to the smaller of the list size and NumEstacoes, and a non-positive count gives zero. This is the only reason the header forward-declares EstadoPrograma and the source includes core/estado_programa.h. The station database module has the same coupling: its count and load functions write NumEstacoes, Estacoes and Cidades directly. I am moving that work out of both modules so they deal only in paths, lists and returned values, and the program-state owner assembles the results. I prefer this to keeping a thin wrapper, which would keep the dependency alive.

Whoever calls EstacoesCarregadas today probably has to pass a span or vector directly. Those callers still need a look, so that the clamp to NumEstacoes and the non-positive case are handled there. The estimation test should pin down that a list of three empty records, as sized by the count before any load, gives zero radiation, temperature and humidity for every month.